The player's own texts are in German, but the dialogs and buttons that Qt itself supplies still speak English. The file dialog says "Look in:" and the standard button boxes say "Cancel". These texts should appear in German in both the windowed player and the headless mode, so that the whole program uses one language. A test should also guard this.

Both entry points create the application object, set quit-on-last-window-closed to false and set DebugMode from the command line. Neither loads Qt's own translations, so every text that comes from Qt, such as QFileDialog labels and QDialogButtonBox buttons, falls back to English. I want one small RAII object that loads and installs the German Qt translator when it is built and removes it when it is destroyed. Each face then holds it as a const local right after DebugMode is set, in main and in RunHeadless, so it lives for the whole run. A shared type is better than copying translator setup into both places, because the two faces would drift apart. How it finds the .qm files, whether from Qt's own translations path or from resources bundled next to the program, still needs a look. If the files are missing on a user's machine, the texts quietly stay English.

The test builds the object the same way the faces do. It checks one translated context string directly, QFileDialog's "Look in:" becoming "Suchen in:". It also checks that a freshly built QDialogButtonBox shows "Abbrechen" for Cancel. That pins down both the translation catalogue and that widgets pick it up.